Two one-bit picture types with the same layout exist side by side: the library's StringImage and a separate image type in the font kit. The label command and the serve routes copy one into the other field by field before writing a PNG, and the render command flips and inverts the library's bottom-up rows on its own. PNG output should take the library's picture directly, so there is one notion of a one-bit picture and no copying.

Today fontkit::OneBitImage carries width, height, an explicit stride and rows top first, with a set bit as ink. StringImage already holds the same rows: top row first, a set bit where the printer prints black, with stride() derived from the width. So runLabel and ServeRoutes::oneBitImageOf just copy fields, and nothing is gained. runRender is the odd one. It calls renderStringImage into the facade's own OneBitImage, which stores rows bottom-up with a set bit meaning white, then blackDotRows reverses and inverts them. I'd rather call CTXR::GetStringImage and check LastDrawingMade for the "nothing drawn" error, and delete blackDotRows. The font kit's image type goes away, and the facade's bottom-up type becomes BmpRowsImage so the name no longer suggests the PNG layout.

writeOneBitPng, oneBitPngBytes and the stub writers switch to StringImage. In oneBitRows the stride now comes from the width, so the stride-too-small check drops out and only the row-count check stays. A zero width would give a zero stride and divide by zero there. Whether checkSize rejects that first still needs a look. Tests should pin down that render, label and serve PNGs keep the same dots as before (black ink, top row first), and that render still fails when nothing is drawn.